The test host can only drive render calls with a sample time, so the plugin's MIDI output path cannot be tested when a host supplies a valid host time for a slice. The plugin is gaining host-time-based MIDI stamping. The test harness has to be able to issue a render call whose time stamp carries a chosen host time alongside the sample time.

The render-buffer helper's `Render(unit, sampleTime, frames)` builds its own `AudioTimeStamp` inside the call. That stamp holds only `mSampleTime` and sets only `kAudioTimeStampSampleTimeValid`. A caller therefore cannot pass an `mHostTime`. On the plugin side, `PlenkoOut` is starting to stamp MIDI from `inTimeStamp.mHostTime` when `kAudioTimeStampHostTimeValid` is set. It is also starting to record `lastRenderHostTime` for sends from the host thread. None of that can be reached from tests unless the harness can supply a full time stamp.

I'm splitting `Render` into two overloads. The one that takes a sample time builds the sample-only stamp as it does today and forwards it. The new one takes a `const AudioTimeStamp&` and does the buffer setup and the `AudioUnitRender` call. This keeps one code path for buffers, with the same `min(frames, mFrames)` clamp. Existing callers keep working unchanged. `HostedUnit::RenderAtHostTime` can then build a stamp with `kAudioTimeStampSampleHostTimeValid`. Tests should check two things. With a valid host time, the MIDI stamps equal the host time plus the tick offset of `startFrame`. With sample time only, stamping still falls back to the anchored clock.